Setting a Windows-style maximum retransmission time (TCP_MAXRT) in seconds that is larger than Linux's millisecond user-timeout can hold gives a wrong result today. Large limits should instead be clamped to the longest timeout Linux accepts, so callers get close to the long limit they asked for.

In set_option, Option::MaxRetransmitTime turns Windows seconds into TCP_USER_TIMEOUT milliseconds. All ones means no limit and maps to 0. Any other value is multiplied by 1000 as an unsigned and passed on. Past about 4.29 million seconds that product wraps to a small or meaningless timeout. Below the wrap, anything over the int range probably reaches the kernel as a negative int, which it likely rejects. Windows accepts any number of seconds, so neither outcome is right. I cap the seconds at 0x7fffffff / 1000 before multiplying. The product then always fits in an int, and the variable becomes int to match the option's type.

I clamp rather than fail because the caller asked for "very long", and the longest Linux offers is the nearest honest answer. The all-ones no-limit case stays as it is. The test sets 3,000,000 seconds and reads TCP_MAXRT back. It checks for a large value, above 2,000,000, not an exact echo, since the stored limit is the clamped one.